When a setting is written and then read straight back, the read sometimes returns the old value, not the one just written. This happens when writes come in quick succession, each file the same size as the one before, on a file system that keeps times finer than a millisecond. Toggling an option such as AutoSave between "0" and "1" is enough to show it. Every value written should be read back at once, whatever the file system and however fast the writes follow each other.

WriteSettings builds the text, makes sure the folder exists, and hands off to WriteWholeFile. Reads go through a store that caches what it last read. Going by how the failure looks, the store reads the file again only when the file's size or its modification time, counted to the millisecond, has changed. Flipping "0" to "1" leaves the size the same, and on a nanosecond file system such as tmpfs a fresh file can land inside the old file's millisecond. The store then sees nothing new and hands back stale data.

I can't change how the store decides to re-read, so after the write I make the change visible to it. Before writing, I stat the file. If it existed, I stat it again afterwards. If its millisecond is not past the old one, I set its mtime to the start of the millisecond after the old time, using utimensat with UTIME_OMIT so the access time is left alone. The nanosecond part can roll past a full second, and I carry that into tv_sec. If the file is new there is nothing cached to go stale, so I skip it. If either stat fails, I do nothing. The write already succeeded, so a missed touch should not turn it into a failure. Padding the file to change its size would alter the content, so I don't do that.

A test should switch QSettings' path, and TMPDIR too, so the scratch copy is there as well, to a fast folder the test may mount as tmpfs. It should then write AutoSave alternating "0"/"1" a hundred times and check that each ReadSetting returns the value just written.